Every HTTP request and response layer allocates its first line on the heap, once per parsed packet. Request parsing also looks the method token up in a hashed name table, and that runs on every payload sent to an HTTP port. When captures are dissected at volume, these costs show up as allocator pressure and wasted time.

I want parsing a request or status line to allocate nothing for the line itself, and method detection to be cheaper. Behaviour must not change: the same methods are recognised, unknown tokens are still reported, and copying, assigning and destroying layers work as before.

Today `HttpRequestLayer` and `HttpResponseLayer` each hold their first line in a `std::unique_ptr`. Every constructor calls `m_FirstLine.reset(new ...)`, and so does the copy constructor and `operator=`. Parsing a packet therefore always costs one heap allocation for the line. `getFirstLine()` returns `m_FirstLine.get()`, and its comment promises the pointer is never null. For requests, `parseMethod` finds the first space and checks the token length against `kShortestMethod` and `kLongestMethod`. It then hashes the token into `methodByNameTable`, and on a miss it copies the token into `token` and returns `HttpMethodUnknown`.

For the method, a hash lookup over only ten names is overkill. `methodNameTable` already holds the texts of method values 0 to 9 in enumeration order. A linear scan that compares the size first and then calls `memcmp` can return `static_cast<Method>(i)` directly. It should give the same answer as the map, provided the map holds exactly those ten names keyed the same way. I still need to confirm that, including letter case. I keep the length gate, the empty-token and no-space rejection, and the unknown-token path as they are.

For the line, I could keep the `unique_ptr` and pool the allocations, or hold the line by value through `std::optional`. The optional runs into type completeness: in the response header the class `HttpResponseFirstLine` is declared after the layer class, so a by-value member would not compile there without reshuffling the headers. The line's constructor also takes the owning layer's `this`. Instead I give each layer a raw byte buffer aligned to `max_align_t` and sized at 160 bytes, construct the line into it with placement new, and keep `m_FirstLine` as a raw pointer that starts as `nullptr`. A `static_assert` in each source file, where the line type is complete, checks that the size fits within 160 bytes and that the alignment does not exceed `max_align_t`. If the line class grows, the build then fails loudly instead of corrupting memory.

Ownership now has to be managed by hand. A new `destroyFirstLine()` calls the line's destructor explicitly and nulls the pointer, and it does nothing if the pointer is already null. The destructor calls it, and it can no longer be defaulted. `operator=` must call it before constructing the new line into the same buffer, or the old line's members leak. The copy constructor builds a fresh line pointing at the new layer and never copies the buffer bytes, which would be wrong. Because the copy operations are user-declared, no implicit move exists, so moves fall back to these copies. I make the same changes to both layers.

Tests should check that every one of the ten method names parses to its enumeration value. Tokens shorter or longer than the bounds, or missing a space, should keep their current results, and an unrecognised token should still land in `token`. For the layers, copy construction and self and cross assignment should leave `getFirstLine()` non-null and bound to the right layer. Running the tests under a leak or address sanitizer would catch a missed destructor call.